Today an administrator can save encoding settings that no transcode can ever use: a wrong ffmpeg path, a program that is not ffmpeg at all, or a hardware acceleration or video encoder this machine cannot run. The failure only shows up later, when every transcoding start fails. Before such settings are saved, the server should try them out and refuse them if they cannot work. The refusal should be in plain Chinese and carry ffmpeg's own error text, so the administrator can see what went wrong and pick another acceleration or encoder.

Right now InitEncodingsetting reads the stored hwaccel, thread count and video encoders into an FfmpegSettings and publishes it, and nothing checks them. The settings object already knows how to turn these values into what a transcoding start passes to ffmpeg, through EncodingsettingHwaccel, EncodingsettingHwaccelVcodec and EncodingsettingThreads. So the gap is a check that runs before saving and builds arguments the same way. I'm adding TestEncodingsetting(ffmpeg, hwaccel, threads, video_encodecs, folder), declared in the header. Its comment states the rules: -version must answer "ffmpeg version", and a one-second encode must exit 0 and write a non-empty file.

The first step runs the program with -version. An empty ffmpeg argument means the one in use, Ffmpeg()->FfmpegPath. If the program cannot be spawned at all, I say it cannot be run and ask for a name or full path. If it exits non-zero, or its stdout does not start with "ffmpeg version", it is not a usable ffmpeg. Plenty of programs accept -version and exit 0, so the prefix check is what rules out a wrong binary.

Next comes a real encode. I could have inspected `ffmpeg -encoders` or `-hwaccels` instead, but a listed encoder can still fail on hardware that is absent. Only an actual encode proves that the acceleration and codec work together. The input is a lavfi testsrc2 at 64x64, 10 fps, one second, so the test needs no media file and stays cheap. I fill a scratch FfmpegSettings and use its accessors, so the test uses exactly the hwaccel, hwaccel_output_format, vcodec and threads that a transcode would. When there is no hwaccel the encoder falls back to libx264. The encoder setting is only consulted when acceleration is on, which matches how the accessor is used.

The output goes to a temporary file made in the given folder with mkostemp and O_CLOEXEC. The file lives under a real folder, not /tmp, so a read-only or missing cache folder shows up too. I close the descriptor at once, pass -y so ffmpeg overwrites the file, and use mpegts as the format. After the run I stat the file, unlink it whatever happened, and then judge the result. The unlink has to come before any of the early returns, or failed tests would leave files behind. A zero-size output is reported separately from a non-zero exit.

Each run uses probe_limit_ms as its timeout, so a hung hardware driver cannot block saving forever. stdout and stderr are captured with a 64 KiB cap. For the message, a small helper called last_words takes stderr, or stdout when stderr is empty. It trims trailing newlines, carriage returns and spaces, keeps at most the last 1,000 bytes, and drops leading UTF-8 continuation bytes so the cut does not split a character. If nothing remains, it falls back to the exit status text. ffmpeg with "-loglevel error" puts the reason at the end, so the tail is the useful part.

The caller, probably the settings-save route, still has to invoke this before storing, and I need to check where that route lives. Tests should cover several cases: a program that is not ffmpeg, such as a script whose -version prints something else, gets the "not usable ffmpeg" refusal; a bogus encoder gets the transcoding refusal with ffmpeg's error text; a good configuration returns success and leaves no .encoding-test-* file in the folder. Long output should be cut to a valid UTF-8 tail of at most 1,000 bytes.